Pressing Ctrl+0 to fit while a paper-space sheet is chosen does not size the picture to what that sheet draws. It should fit the sheet's own content, not model space, with no warnings, and the sheet should stay chosen. When the user is not fitting, a sheet with a paper size should be pictured as its whole paper.

Today PictureAt builds the picture only from m.extent, scaled by s over m.multiplier, with fit choosing how margins and the origin count. It never looks at m.sheet or m.paper. MultiplierToFit returns early when the extent is empty and gives up with 0 when even multiplier 0 does not fit. So a sheet is measured like model space: there is no way to picture its paper, and an empty sheet gets no search at all. In PictureAt I check a sheet first. When it is not fitting and m.paper is non-empty, the picture is the scaled paper size, whatever the extent is. Otherwise I force fit on for every sheet, because a sheet with no paper size has no page to anchor to, so its tight extent is the sensible picture.

In MultiplierToFit the onPaper case must not stop at an empty extent, since blank paper still has a size. Testing fits(0) there tells me nothing, because paper shrinks to nothing at 0 and fits at some multiplier above it, so I skip that test. The bisection stays as it is. The other code must hand the sheet's own extent and paper to the measure. That setup probably lives with the sheet start and scale code, and it still needs a look. A test should open two sheets, choose Sheet A and press Ctrl+0. It should expect no warnings, the layout to stay "Sheet A", a multiplier between 68 and 69, and an image width between 680 and 694.